The chord CLI writes chords in ways musicians don't. Transposing a sheet up a semitone gives A#m, C#/G# and C#, and transposing down gives Abm and Gb. It should give Bbm, Db/Ab and G#m, B/F#, with every chord in a sheet spelled for the same key. "C6" is echoed back as "C(13)" instead of C6. The triangle symbol (CΔ, CΔ7) isn't accepted as major seventh. Output should read the way a player would write it.

Today `parse` reports C6 (bits 0x00900080, intervals 3,6,19) under the name "C(13)". The intervals are right, but the naming probably treats interval 19 only as an added thirteenth and never as a sixth. The parse also has no meaning for the Δ glyph. In `transpose` the accidental follows the direction alone: sharps going up, flats going down. So Am up one becomes A#m (seven sharps) and down one becomes Abm (seven flats). Each chord is also spelled on its own, so one sheet can mix Abm and B.

I want the spelling to come from the key instead. Probably the rule is the enharmonic with fewer accidentals, so Bb minor rather than A# minor and G# minor rather than Ab minor. The CLI's whole-sheet transpose should then spell every chord in one key. In this sheet, Em moved down one becomes D#m because the sheet's key, from Am, is now G#m. The line-by-line transpose tests still expect Ebm for a lone "Em C" line, so I need to check how the sheet's key is found and passed down. The name for 0x00900080 should be "C6", while "C(b13)" and "Cadd9" keep their names. Both CΔ and CΔ7 should map to 0x00910000 and print as Cmaj7. The UTF-8 handling of the glyph in the tokenizer still needs a look.

The same spelling-from-the-root idea also drives the note labels on the neck, in print and in the JSON. Gb shows Bb and Db, never A# or C#. The tests should pin down the exact transposed sheet in both directions, check that +13 matches +1 and 0 leaves the sheet as it is, and check the C6 name and both triangle forms.